When a stop signal such as a logout arrives while a request tick has a message box open, the window stops its threads and closes right away. This happens while the tick is still on the UI stack, which can hang or crash the program. Ending by signal should work cleanly even with a box open.

Right now OnStopSignal records the signal and calls StopThreads at once. It then rejects every other visible top-level QDialog and calls CDialog::OnCancel. The trouble is that OnRequestTick can show a box, and the signal may be handled inside that box's nested loop. The comment I'm adding says the pump waits for that tick, so stopping threads underneath it means waiting on something that can't return until we unwind. I'll count ticks on the stack with a tick_depth_ member, raised at entry and lowered by a qScopeGuard so every return path is covered. The signal handler will only ask worker_ to stop and then close the dialogs, using CloseDialogsOver, whose behaviour still needs a look. The StopThreads and OnCancel calls move into EndAfterStopSignal.

EndAfterStopSignal re-posts itself with a zero-delay singleShot while tick_depth_ is above zero. I'm not blocking or spinning. Re-posting lets the rejected box's loop return first, which simply checking stopping_ wouldn't do. ended_by_signal_ still guards against a second signal. A test should raise a stop signal while a tick's box is open and check three things: the box closes as rejected, StopThreads runs only after the tick returns, and the window then closes.